The speed benchmark for MERO's audio processing measures only the Standard quality. It covers three scenarios, the defaults, Mode 1 and silent input, at block sizes 64 and 1024. The plug-in now has a "Quality" parameter whose High and Ultra settings oversample, and nothing in the benchmark tracks what they cost. The benchmark should also time the product at High and at Ultra, and silent at rest in High. Its summary should judge High and Ultra against the defaults, and judge silence at rest against playing at the same quality. A regression in the oversampled paths should then show up as a missed target.

Today the benchmark file has three scenarios, Defaults, Mode1 and Silent. For each one it registers an Oracle run (LiteralMERO), a Product run (MERO::ProcessAudio) and a Floor run (six std::tanh calls per stereo frame), at block sizes 64 and 1024. Before timing, each scenario is rendered by both the oracle and the product and compared bit for bit. The summary then checks two things per scenario and block: oracle/product must be at least 4, and product/floor must be at most 2.0, except when silent. Separately it checks that Product/Silent over Product/Defaults is at most 0.05. The "Quality" setting is never touched, so every measurement runs at Standard.

I want three more scenarios: High, Ultra and SilentHigh. They can't go through the oracle comparison or the floor ratio. LiteralMERO is probably the literal Standard-rate effect, so a bit-for-bit match at 4x or 8x makes no sense. The floor counts only the six tanh calls one base-rate frame needs, so product/floor would be meaningless for oversampled work. I'll extend the Scenario enum and put a kNumStandardScenarios marker after kSilent, setting kHigh equal to it. The identity loop and the oracle/product/floor table then loop only up to that marker. In registration, the new scenarios get only a Product benchmark with the same Arg(64), Arg(1024) and "min" statistic, then continue.

Two small helpers keep the branching in one place. IsSilent covers both silent variants. It replaces the s == kSilent tests in SignalFor, in MakePlug's warm-up skip and in the summary's floor exemption. QualityOf maps kUltra to MERO::kUltra8x, kHigh and kSilentHigh to MERO::kHigh4x, and everything else to MERO::kStandard. MakePlug then sets and handles kQuality for every scenario, before the warm-up run, so the plug is already at its quality when warmed. For the Standard scenarios this is just an explicit set to Standard, and I expect no change in what they measure.

The single silent/defaults check becomes a small table of measured, reference and limit:
- Silent over Defaults, at most 0.05
- High over Defaults, at most 5
- Ultra over Defaults, at most 10
- SilentHigh over High, at most 0.05

Comparing SilentHigh against High, not Defaults, is deliberate. The rest-path claim is that a silent block costs a small fraction of playing at the same quality. Against Defaults it would loosen or tighten the bound for no reason. Each table entry runs for both block sizes, skips a pair if either name is missing, and counts as a row. The expected row count becomes kNumStandardScenarios times 2 plus 8, since four ratios at two block sizes make eight rows. A filtered run then still prints "targets not judged" rather than a false verdict. The final line and the header comment must state all the limits, including the new wording "silent/playing".

Other pieces move with this. The allocation test should switch Quality mid-stream so the change handler runs under the no-allocation check. The many-instances benchmark gets a High variant. A test should pin down that switching Quality while a sine plays, processed or in Bypas, produces no step larger than the steady signal's and reaches full level well within 0.1 s. The OversampledDrive shaping work, with a cheaper tanh and gains combined once per base frame, is what should make the 5 and 10 limits reachable. I still need to run the benchmark to check the margins.